When the server's reply to `lumoctl online request` is larger than the program accepts, the command can print a shortened reply as though nothing went wrong. It should instead fail with exit code 1 and report that the reply is too large, so that a cut-off answer is never mistaken for the whole one.

The size guard currently sits in CLXServerRequest::OnData. Past kReplyLimit it empties reply_, shows "The reply is larger than the program takes (ReadFile)" and returns false. The collecting is moving into a shared CLXCollectingRequest base, with ClearReply replacing reply_.clear(). That guard only protects the buffer. A shortened reply can still reach the command's output, probably because the command path reads whatever was collected without checking that the guard fired. I would rather pin the behaviour at the command's edge than trust the request class alone. A user sees exactly that edge, and the refactor is the point where the two can drift apart.

The test has the fake server serve a yarf file just over the limit. That file is a begin_message line of type "large" followed by 64 × 1024 + 1 rows of 1024 bytes each. The test runs `online request ping --no-client-fields` and checks three things: exit code 1, the ReadFile message in the output, and no "type: large". That last check is what catches the symptom, where a partial parse would still print the message's type. The file must go past the limit, not just reach it.